The timer test file has grown repetitive and is harder to read than it should be. Nearly every test builds a Counter and then assigns its expected interval, and sometimes its return value, on separate lines. The self-managing fixture sets its child's interval from inside a callback. The ordering test fills its expected vector with a hand-written loop. The two tick tests share one lazy start and could be a single test. I want the same coverage stated more compactly, with each counter's configuration visible where it is declared. Behaviour and assertions must stay the same.

Counter currently gives expected_interval and result default member initializers of zero. Every test then sets those fields by hand after constructing the counter, often over two or three lines. That noise hides the one thing each test cares about: which interval the callback should see and what it returns. In SelfManaging the child counter's interval is not set at declaration at all. It is assigned inside RemoveSelfAndSpawn on the timer thread, just before JEX_AddTimer is called with it. That works, but it puts test setup inside a callback for no reason.

My fix is an explicit constructor, Counter(Uint32 interval = 0, Uint32 result_ = 0), that initializes both fields. I drop the default member initializers so there is a single source of the values. Because both parameters have defaults, a plain Counter still behaves as before. Making it explicit avoids stray implicit conversions from an integer. SelfManaging can then declare its child as Counter child{5}, and the assignment inside RemoveSelfAndSpawn goes away. The callback still adds the child with interval 5, so the value it is checked against does not change. I considered aggregate initialization instead, but Counter has a semaphore member with its own initializer, atomics and a destructor. Brace-listing fields by position would be fragile, and the designated form is not available in every C++ standard. A constructor is the clearest option.

At each call site the translation has to be exact. The periodic test becomes Counter c(7, 3), keeping its comment that a different return value changes the delay and not what the callback receives. The quit test becomes c(3, 3). The sync counter in RemovedLongTimersDoNotPileUp becomes sync(0), which makes explicit what the default already gives. The rest take a single interval: 5, 10, 1, 1, 20 and 1. The recycled-record test has three counters, 1, 1 and 20, and I must not swap them, because the test depends on second carrying a longer interval so it is still pending when the old id is removed.

In the ordering test, std::iota from 0 over a vector of 50 replaces the explicit loop, which needs the numeric header. The result is the same: 0 through 49 in order.

The tick tests ClockAdvancesWithDelay and CounterFollowsTheMonotonicClock both call JEX_StartTicks, or rely on it having been called. The second one sets the wall clock and checks that neither the counter nor the ticks move. I merge them into one test whose name describes both halves. The monotonic check then runs right after the delay loop, in the same process state, with no second test's setup in between. The trailing JEX_Delay(0) stays where it is, and the monotonic half follows it. Other test files are being consolidated the same way, folding closely related cases into one named test.

No library behaviour changes, so the tests should pin down exactly what they did before. The same intervals must be delivered to callbacks, the same id rules must hold, insertion order must be kept for ties, and the counter and ticks must be independent of the wall clock. I will rebuild and run the suite to confirm that each converted Counter still passes its interval check and that the merged tick test passes as a whole.